The model's weighting mode travels through the store, the properties table, the user manager, the weight calculator and the tests as a bare int or int32. Any integer is accepted where a mode is meant. The mode should have its own type end to end, so that misuse is caught at compile time.

Today ModelStore::GetWeightParadigm returns an int. It passes on PropertiesTable::GetWeightingMode, which hands back a std::int32_t, or kDefaultWeightingMode when there is no Properties table object. Setters and parameters take int or int32 in the same way: SetWeightingMode, DMInfoQuery::Run, DBUserManager::SetupUser and SetupModelUsers, and InitializeModel. Nothing stops a caller from passing a row count or zero as a mode. I'll use the existing WeightingMode type from storage/WeightingMode.h everywhere, include that header in the store header, and make kDefaultWeightingMode a WeightingMode.

Zero as a sentinel is a problem. The TreeModel test helper treats weightingMode == 0 as "leave the default", and 0 is probably not a valid WeightingMode. So that parameter becomes std::optional<WeightingMode> with std::nullopt meaning unset. Test case structs holding mode fields need the type as well. Any remaining int conversions, such as reading the WPD row, still need a look. The tests should pin down that an unset Properties row still yields the default mode and that a set mode round-trips.